Encoding a tall bitmap to PNG is slower than it needs to be, because all of its rows go through a single deflate stream. Large images should be compressed in several pieces that are joined into one PNG. The file must still be a valid PNG that decodes to exactly the original pixels at any height, including the rows where two pieces meet, and bitmaps with padded rows must keep working.

As far as I can tell, the encoder filters every row and feeds them all into one deflate stream. The filtered rows are independent enough to be compressed in bands of rows and then stitched together. The stitching is where the danger lies. Each band has to end on a byte boundary that the next band can follow, so that the whole thing reads as one zlib stream with the right final block and checksum. The filter for the first row of a band still has to use the real row above it, not an empty row. If a band boundary reset that context, every decoder would rebuild the wrong pixels at the join. I want the format to stay a plain single IDAT payload, so existing decoders need nothing new.

The test pins the joins down directly. I loop over several heights: 1, which is a lone row and probably a single band; 95 and 96, which I pick to sit on either side of a plausible band boundary; and 400 and 1203, which give many bands with a ragged last one. The width is 37 and the stride is padded by 4 bytes past the pixels, so the encoder must skip the padding and not copy it.

The content mixes per-row gradients with a noise-like row every seventh row. That way, neighbouring bands compress differently and pick different filters. Every pixel is opaque, so premultiplication cannot blur the comparison. I decode with imageio::decodePNG, check the height, and compare every pixel against the source. The failure message names the coordinate and the height, so a broken join points straight at its row.